Lossy GIF encoding decides which pixels to trade for longer LZW matches only by how far the palette colour moves. It ignores how close each pixel was to its true colour. The loss should fall where it hurts the image least, giving smaller files for the same visible quality.

Today the lossy search in pushChildren lets a pixel take any dictionary suffix whose palette colour is within MaxDistance2 of the wanted index's colour, and it adds that distance d to the node's error. That measures movement between palette entries, not harm to the picture. A trade that moves a pixel toward its true colour counts the same as one that moves it away. The fix is to let the input carry the true colour of every pixel, as an optional Source pointer. When a source exists, I compute how much farther the candidate colour sits from the true colour than the wanted colour does. I reject the trade if that exceeds MaxWorsening2, and I use that figure as the error. MaxDistance2 still applies, and I keep the old behaviour when Source is null.

LossyWorsening derives from LossyBound so one lossy setting drives both limits. pushChildren needs the pixel position, not just the index, to find the source pixel. The encoder must keep the prepared raster per pending frame and hand each rect's colours through. Tests should check that a null Source leaves the output unchanged, and that a trade worsening a pixel beyond the limit is refused.